At start-up, when a damaged parameter table is replaced with the default values, the operator is told nothing. The operator is also told nothing when an interrupted software update cannot be finished because a new file cannot be put in place. Both cases should produce a clear notice on the screen once, at the first workbench entry. The notice should name which group was reset: settings, splice modes, heater modes or factory tables. Without it, changed settings silently revert.

Today the error code list covers failed saves and repaired records, up to ERR_PARAMETERS_PART_SAVED at 906. Nothing covers tables taken from the defaults, and nothing covers an update that start-up left unfinished. I am adding codes for four groups: settings, splice modes, heater modes and factory tables. I am adding one more for the unfinished update. Grouping keeps the notices few and meaningful. One notice per page would flood the screen, for example when a splice mode page and a splice template page are both damaged. I put the new codes right after 905 and move ERR_PARAMETERS_PART_SAVED to 911. That renumbering is only fine if nothing stores or compares 906 as a raw number, so I still need to check how that value is stored or displayed.

The workbench entry check reads the repaired bitmask once. It shows each group's notice, and InitializeAll latches the update flag from CompletePendingUpdate returning a negative value. Tests should cover several things. Each damaged page maps to exactly one group. A page restored from the journal, or the rebuilt user counters, raise no notice. The notice is taken only once. A blocked update file raises ERR_UPDATE_NOT_FINISHED and stays pending for the next start.